The SNMP adapter switches every session socket it opens into non-blocking mode right after the library creates it. It does this so the event pump cannot stall when it reads a socket whose datagram another read has already taken. That protection is wanted. Changing the mode of a socket the library owns is not. The mode applies to every operation on that socket, including sends and the library's own blocking requests, for the main, probe and extended-open sessions alike. The pump should still never hang on an already-drained socket, and the library's sockets should keep the mode the library gave them.

Today the adapter calls a helper after each snmp_open or snmp_open_ex: on the plain session, on the probe session and on the session opened with AfterParse. The helper fetches the transport through snmp_sess_pointer and snmp_sess_transport and sets O_NONBLOCK on its socket with fcntl. Its comment explains why. The pump reads a socket when its notifier reports it readable, without asking select() first. If a blocking request waiting inside a completion has already taken the datagram, a blocking socket would hold the thread until the next datagram arrives. A non-blocking socket returns at once, and the library treats that as an empty read.

The trouble is that O_NONBLOCK belongs to the socket itself, not to the one receive the pump cares about. Every send, and every path inside the library that expects a blocking socket, now runs in a mode the library never chose. That is fragile, and it works differently across transports. The narrower fix is to make only the receive non-blocking, by passing MSG_DONTWAIT on that call. Checking readiness just before the read is not enough, because the datagram can still be taken between the check and the read. So I remove the helper, its three call sites and the fcntl.h include, which probably has no other user, though I will grep to be sure. I move the explanation into Process, next to the readable-fd branch, which stays as it is and still requires readableFd to be at least 0 and below FD_SETSIZE.

Everything now depends on the library's receive path really using MSG_DONTWAIT for these transports. That still needs a look, and if it does not, it has to change alongside this. The probe session needs the same check, because it is read through the same pump. A platform without MSG_DONTWAIT would bring the stall back, so how that case is handled deserves a check too. Nothing else in the open paths changes: SNMP_FLAGS_DONT_PROBE is still set and the state still moves to Ready.

A test should reproduce the race. The notifier fires, a blocking request inside a completion consumes the datagram, and Process is then called with that fd. It must return promptly with nothing read, not wait for the next datagram. A second check should confirm that the session sockets are still blocking after open, and that ordinary requests on the main and probe sessions behave as before.